The date picker dialog hard-codes all of its Chinese wording: the window title, the year and month labels, the chosen-date line and the "today" button. This means it cannot follow the shell's language setting the way other shell windows are meant to. All visible wording should come from the shell's text set, with the current Chinese as the fallback.

Right now DatePickerDialog writes literal strings everywhere. The title is "选择日期" or the ROC variant. The spin box gets the prefix "民国 " in the ROC calendar and the suffix " 年", the months are "%1 月", the chosen-date label is "%1%2月%3日", and the reset button is "今天". yearText is static and takes a roc flag, so it has no way to reach any text set. I'll have the dialog take a ShellTexts, defaulted so that existing callers and tests keep compiling. I'll store it as m_texts and look up each string by key, with the current Chinese as the fallback. QtLookupDialogs then passes its texts through to this dialog, as it does for the lookup-table and phrase dialogs. okCancelButtons also needs to receive the texts.

yearText becomes a const member that reads m_roc instead of a parameter. I'm choosing that over adding a texts argument to the static, because the dialog already knows both. Any callers of the old static signature probably need a look.

The spin box's prefix and suffix are the tricky part. I'll keep the year wording as one translatable pattern containing "%1", and split it around that placeholder. If a translation leaves out "%1", both prefix and suffix end up empty.

Tests should check that the fallbacks still produce the current Chinese. They should also check that a supplied text set changes the title, the month items, the spin prefix and suffix, and the chosen line.